Our GetModuleFileName shim does not behave like Windows on its failure and edge paths. It never sets a last error. For an unknown module it clears the caller's buffer, which Windows does not do. A null buffer and a zero size both return 0 with no way to tell them apart. Ported code that checks GetLastError for ERROR_INSUFFICIENT_BUFFER, to grow its buffer and retry, cannot work.

The call should give Windows' return value, last error and buffer contents for every buffer size around the path's length and for handles that name no module. The tests should pin all of this down.

Today GetModuleFileName returns 0 at once for a null buffer or a zero size. It then writes a terminator into buf[0] before it checks the module, so a call for module 1234 returns 0 and leaves an empty string. That is what the current test asserts. Cut paths already return size, and the cut is made by MbcsCopy so 表 is never split. What is missing is any report of why a call failed, and there is also the unwanted write. Callers written for Windows tell "cut short" from "fitted" by the last error, so without one they cannot tell the two apart.

The fix starts with a thread-local last error behind GetLastError and SetLastError, declared in the API header next to the other shell calls. The error codes ERROR_SUCCESS, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER and ERROR_MOD_NOT_FOUND go with the other constants. Only calls whose contract names an error code will set it. I am not making every shim set it, which would be a large and risky sweep. Then I reorder GetModuleFileName. It resolves the module and path first. A nonzero module, or a path that has no Windows form, gives 0 and ERROR_MOD_NOT_FOUND and leaves the buffer alone. After that, a size of 0 gives 0 and ERROR_INSUFFICIENT_BUFFER. A null buffer with a size gives 0 and ERROR_INVALID_PARAMETER; Windows would fault there, but an error is kinder. A cut path gives size and ERROR_INSUFFICIENT_BUFFER, and a path that fits gives its length and ERROR_SUCCESS. Checking the module before the size means an unknown module with size 0 reports ERROR_MOD_NOT_FOUND.

I keep the header comment in step with all this. The same header also carries PathStripToRoot, whose rules are being reworked alongside. That is a separate piece, but its doc comment has to match too.

For the tests, I leave ModuleFileName for the real executable. It gains a check that a success leaves ERROR_SUCCESS after the error was first seeded with 0xdeadbeef. Seeding matters because otherwise an untouched zero error would pass. Its old module-1234 assertion conflicts with the new untouched-buffer rule, so it moves out. The cases that use the fake executable path "C:\表\StmtLinkStd", which is 17 bytes, become a table in a new test. Each row gives the module, the size, the expected result, the expected text and the expected error. Null text means the buffer is not written at all.

The edges are these. Size 18 just fits. Size 17 leaves no room for the terminator, so it returns 17 with the last character dropped and ERROR_INSUFFICIENT_BUFFER. Sizes 8 and 6 cut on character boundaries. Size 5 must stop at "C:\" and never keep half of 表. Size 1 gives an empty string, and size 0 writes nothing. Handles 1234 and 0xffffffff give ERROR_MOD_NOT_FOUND.

Each case fills the buffer with '*' first and seeds the error. It then checks that the byte just past the written terminator is still '*'. When nothing should be written, that is buf[0]. This catches both an overrun and a write on failure. SCOPED_TRACE with the module and size keeps failures readable. A final check covers the null buffer with MAX_PATH and ERROR_INVALID_PARAMETER.